Under "Perspective", the trapezoid filter straightens the picture's outline but leaves it looking squashed or stretched along the tilt. Users want a way to restore the original proportions, as if the camera's tilt were undone. That choice and the lens it relies on should persist between runs like the other settings.

Right now ChosenSettings carries shape-related values plus transparent, preview and perspective as int32 fields, and ReadSettings fills the file fields from the settings file, reading missing ones as 0. Restoring proportions needs two more persisted values. The first is the proportions switch, which matters only together with perspective; the dialog keeps its box enabled only while "Perspective" is checked, and the box keeps its state. The second is the focal length. So I am adding proportions, defaulting to 0, and focal, defaulting to kDefaultFocal, and the comment changes from six file fields to eight.

The lens is kept as the dialog read it rather than re-derived, so OK writes back exactly what the file gave. I still need to look at ReadSettings: when focal is missing from the file it probably should come back as kDefaultFocal rather than 0. The writer and the filter entry point, which calls RunTransformInProportion, need the same fields. Tests should pin the round trip of both fields, including a missing focal.